Building the sink outputs can leak memory. Each table writer, spill target, CSV file and CSV writer is created with a bare `new` and only then handed to the container that owns it. If the container cannot grow at that moment, the object just created is never freed. Ownership should be taken at the point of creation, so that nothing leaks on any failure path. The output produced and the way errors are reported must not change.

In the `SinkStreams` constructor, each sink gets its writers through calls like `m_outputs->tables.emplace_back(new SinkTableWriter(...))`, and the same for `spilled`, `csvFiles` and `csvs`. These containers probably hold `unique_ptr`s, since the code calls `.get()` on the last element and dereferences the CSV file entry. The trouble is the order of events. The raw pointer exists before the container has made room for it. If the vector's reallocation throws, `emplace_back` never builds the owning pointer, and the heap object leaks. If a constructor itself throws, for example `CsvFile` raising `SinkOutputError` when it cannot open a file, `new` already frees that memory, so that case is fine. The gap is the allocation after the object is built.

I will use `push_back(std::make_unique<T>(...))`. The object is then owned before the container grows, so a throw at any point unwinds cleanly. I need to add `<memory>`. The arguments, the `k > 0` spill choice, the `kOpenFiles`/`kLargeBuffer` buffering and the `SinkOutputError` catch that calls `failed` all stay as they are. The sampling grid's triangle list uses the same `emplace_back(new ...)` pattern and should get the same fix, and other places in the project probably need a look as well. A test should check that the tables and CSV files are unchanged with and without an output directory, and that an unopenable CSV path still ends in `failed`. The reallocation case is hard to trigger without a failing allocator.